The river-drift config code stores and sanitises its settings with a loop that is probably copied in the other games. It writes every numeric field and the debug flag, and on load it accepts only finite positive numbers and a boolean debug flag. The scene texture files show the same kind of copying, each with its own local colour and gradient helpers. I want that shared logic in one place, so that a fix to the store or load rules applies to every game and the copies cannot drift apart.

Right now RiverConfig::toJson walks kNumberFields, writes each member through jsonNumber, and then adds "debug" as a boolean. sanitizeRiverConfig starts from a default RiverConfig and returns it unchanged if the snapshot is not an object. Otherwise it copies each field whose finiteField value is present and greater than zero, and it takes "debug" only when findField finds a boolean. None of this is specific to rivers. Only the table of name and member-pointer pairs is. The kart game probably has the same body, much like the scene files each kept their own withAlpha. So I'll put a templated NumberField alias and two generic functions, storeConfig and readStoredConfig, in a shared games header. RiverConfig then only keeps its table and forwards to them.

I'm keeping the table-driven shape rather than listing fields in each function, because one table for both directions keeps the stored order and the accepted fields in step. The generic code has to keep the details exactly as they are. That means the key order, numbers written first and "debug" last, the strict positive check that rejects zero and negatives, non-finite values being ignored, and a non-object snapshot giving defaults. Other games' config files should move over to the shared helpers too, which still needs a look. Tests should pin a round trip through toJson and sanitizeRiverConfig, check the key order, and cover rejected zero, negative and non-numeric values, a non-boolean debug value, and a non-object input.